Each source image is decoded inside the texture code, and its exposure mask is read back from the GPU as linear light. Where an image is split over two textures it cannot be read back, and the whole image counts as usable. I want each file decoded once on the CPU, with the mask judged from the stored values.

Today `Texture::load` takes a path and switches on `hash(pathExt(file))`. cr2 goes through `readCr2Thumbnail`, jpg and jpeg through `readJPEG`, and hdr through `readHDR`, where it collects RGBE stats and times the read. Anything else throws "unsupported file type". The mask code then gets the pixels back from the texture and judges them with `fromLinear`. That means a GPU round trip, a threshold set between the linear values of codes 249 and 250 to survive half-float rounding, and no mask at all for split textures.

I will move the dispatch into the readers file as a function that returns a small struct. It holds 8-bit sRGB pixels, or Radiance pixels when `rgbe` is not empty. The error message and the extension hashes stay the same. The hdr timer keeps its "read" print but loses the `glFinish`, since the reader has no GL work to wait for. `Texture` gains a constructor that takes the decoded struct, and the path constructor delegates to it. A bad extension now throws before the try/release block, which is fine because nothing is allocated by then. The mask can then use `fromLdr` or `fromRgbe` directly. The caller in the rig code will read the file once and pass the struct to both. A test should check that hdr fills `rgbe` while jpg and cr2 fill `ldr`, and that an unknown extension still throws the same message.